The header's type for an exact number, a 64-bit mantissa times a power of ten, is called Decimal. The name suggests a general decimal arithmetic type, and it blurs together with PlainDecimal, which reads decimal text. In the band-choosing code, "Coding" and ChooseCoding are just as vague about what they hold. I want names that say what each thing is: an integer scaled by a power of ten, and the bands chosen for a value. Behaviour should not change.

Today Decimal is a plain aggregate with a std::int64_t mantissa, an int power and Value(), which gives the nearest double for |power| up to 22. Nothing about it is decimal-specific beyond the base of the power. It does no decimal arithmetic and holds no text. PlainDecimal returns one after reading digit text, RoundToTenth returns one with power -1, and the NumberTextBuffer constructor lays out its digits. Elsewhere, ReadPlain, Resistance and WriteResults build them directly by brace initialisation. I'm calling it ScaledInteger, because that describes the representation, and rewording the header comment to match. I'm keeping PlainDecimal's name, since that function really does read decimal text. Wrapping the struct in a class with accessors, or giving it arithmetic, would be more churn than the naming problem calls for. Keeping the field names and aggregate layout means every {mantissa, power} initialiser stays valid with only the type name swapped.

The same problem shows up in the band-choosing code, so I'm renaming Coding to ChosenBands and ChooseCoding to ChooseBands. Any caller of ChooseCoding elsewhere has to follow, and that still needs a look. Every file that names Decimal, including any tests, has to be updated. The compiler will find those, because the old name disappears. There are no edge cases in behaviour. The existing tests should still pin down PlainDecimal's results, RoundToTenth's tenths with power -1, and the texts NumberTextBuffer writes, with the same results as before.